The server's tables are described in several places that have to be kept in step by hand: the script that creates the database, the server's list of the company record's columns and their provider flags, the benchmark's column list, and the form's field setup. They already disagree; for example, the benchmark gives NMMUNICIPIO a width of 30 while the database uses 40. I want each table described once, with the database schema following from that description. An existing database made by an older version that lacks a column the server needs should stop the server at start with a clear message, not fail on each later call.

Right now CreateSchema runs a fixed SQL script, kSchema, with CREATE TABLE IF NOT EXISTS statements for PAIS, ESTADO, MUNICIPIO, BAIRRO, the code tables, EMPRESA with its long column list, FILIAL, PARGERAL, the representative tables and NOTASEXPLICATIVAS, plus two indexes. The only engine difference is the binary type: the script uses a BLOB_TYPE placeholder, and a string replace turns it into BLOB or BYTEA. The same columns are written out again elsewhere. The benchmark has its own Col array, the server module keeps a set of columns that carry no provider flags, and the form adds fields by name. Nothing ties these lists together, so they already drift apart.

The shared table declarations in record/tables.h are meant to become the one source. Here that means building the script from record::ServerTables() and no longer keeping the text by hand. A small ColumnType function maps each FieldKind to the type the database layer reads back as that kind: VARCHAR(n) for string, TEXT for memo, DOUBLE PRECISION for float, BIGINT for integer, TIMESTAMP for date-time, and BYTEA or BLOB for a blob, depending on the engine. Integer is a kind the old script never used, but a declaration may use it, so it needs a type. SchemaSql writes one CREATE TABLE IF NOT EXISTS per table. A single-column key stays inline as NOT NULL PRIMARY KEY, as before. A composite key marks each key column NOT NULL and adds a trailing PRIMARY KEY clause, which matches how ESTADO, MUNICIPIO, BAIRRO and EMPRREPRES look today. Each declared index becomes a CREATE INDEX IF NOT EXISTS line, so EMPRESA_INSC and FILIAL_EMPRESA have to be in the declarations.

The harder part is databases that already exist. CREATE TABLE IF NOT EXISTS leaves an existing table as it is, so a database made earlier keeps its old columns. The server module has also stopped asking the database for its columns through SELECT * ... WHERE 1 = 0 and now takes them from the declaration. A missing column would then fail each call that names it, with a vague database error. I could add the missing columns with ALTER TABLE, but that brings engine-specific syntax and quiet changes to a user's data. I would rather stop the start. After the script runs, I query each server table with WHERE 1 = 0, check that every declared column is present, and throw a runtime_error naming the table and column, with advice to add it or start on a new database.

The name check has to go through record::Table::SameName and not plain equality. PostgreSQL probably reports unquoted identifiers in lower case, while the declarations are in upper case. Extra columns in the database are fine, because the check only runs one way. A wrong type or width is not checked either; only presence is.

Other code has to follow. The benchmark's CompanyFields should come from record::kEmpresa.Fields() and only set the key flag. The server module's hand-made flag set and empty-box column list go away in favour of the declared data. The form takes its qryVeriFilial fields and its new-record defaults, IDFORMAPUR "I" and IDCTBBAIXAEMPR "S", from the declarations. Whether the declared widths, such as NMMUNICIPIO at 40, match the old script still needs a careful check column by column, since any difference changes new databases.

Tests should cover the following. The SQL built for SQLite and for PostgreSQL should create the same tables, keys, types and indexes as the old script, with the right blob type on each engine. A composite-key table should get its PRIMARY KEY clause. Starting on a database whose EMPRESA lacks one column should fail with the message naming both, while a database with extra columns, or with names in a different case, should start normally.